The slide show does not cover the whole screen. Its stage is only maximised, so desktop panels and taskbars stay visible around the pictures. It should take the entire screen of the monitor the main window is on, panels included. Escape should also end the show in both manual and automatic mode, as it does in other full-screen programs. Today it counts as an ordinary key in manual mode and does nothing in automatic mode. Finally, a show in which no slide can be loaded (an empty list, or missing or damaged files) restarts its round immediately and beeps without end. It needs to pause between such rounds.

Today the constructor sets the stage maximised, and `CoverScreen` sets its geometry to the target screen's `availableGeometry()` before asking for `Qt::WindowMaximized` again. Maximised means the work area, which is exactly the area that leaves panels and docks showing. That is why the pictures are framed by the desktop. I want the full-screen state instead, because a window manager puts that above its panels. Without a window manager the state is only a request, so I keep the practice of setting the geometry myself, now to `geometry()` rather than `availableGeometry()`. I drop the constructor's maximised state and clear the maximised bit when setting full screen, so the two don't fight. On more than one monitor, full screen goes to whichever screen the native window belongs to. If a handle exists, I point it at the main window's screen before setting the geometry. The test should check `isFullScreen()` and that the geometry equals the whole screen rectangle, not just its size.

For Escape, `keyPressEvent` currently maps it to the control character 0x1B when the event has no text. After that it is probably handled like any other character, so in manual mode it advances, and in automatic mode it is ignored. I'll intercept Escape before any character handling, accept the event and call `close()`. Checking it first means it never advances a slide on its way out. The test should show that in both modes the counter still reads the first slide after Escape, that the form is hidden, that `ShowClosed` is set and that `Timer1` is no longer active. That last part relies on the close path stopping the timer, which I should confirm in `closeEvent`. The existing manual-mode and automatic-mode key tests use Escape as a "some key" example. They need other keys now, such as a letter for the one that ends the show after the last slide.

The endless loop comes from `Timer1Timer`. It resets the interval to the slide delay, calls `ShowNextSlide`, and restarts the timer in automatic mode. When every `LoadSlide` fails, the round ends and the next one begins straight away, each failure presumably beeping. With an empty list it is worse, because every tick is a new round. I'll track whether any slide loaded during the current round. The flag is reset wherever `NextSlideIndex` returns to 0, which happens both in `FormShow` and in the wrap inside `ShowNextSlide`. It is set on a successful load. When a tick leaves the index at or past the list size and the flag is still false, the interval becomes at least a fixed idle wait. I'll use 5000 ms, the delay's first-run value, and take the larger of that and the configured delay so a long delay is not shortened.

I prefer this to stopping the show altogether. Files may reappear, and a round in which even one picture loads stays at normal speed. Manual mode is unaffected because the timer isn't restarted there. An empty list satisfies the condition at once, since 0 is not less than 0.

Separately, the main window's full-screen mode should also leave on Escape, so the two behave alike. The slide-show tests need the user data home pointed at a temporary folder, so that the program folder's playlist is the default.